The C++ sources and tests do not follow one consistent layout. Array initialisers are wrapped differently from file to file, lambda lists inside calls are indented by hand, long string concatenations break before some operators and after others, and constructors with initialiser lists appear in several shapes. Running the project's formatter over these files today produces a large diff. We want every file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and later reviews show only real edits instead of whitespace noise.

In this XML-RPC test file two places do not match the formatter. The first is the `values` array in `ValuesComeBackUnchanged`, which is packed into three loosely wrapped lines. The formatter wants it laid out as aligned columns, three entries per row. The second is in `CallOnTheWireAndPeerClosingWhileWaiting`. There, the lambdas passed to `testsupport::StepTimer` are indented by hand, and the expected HTTP request is built with `+` operators placed in the middle of lines. The formatter puts each `+` at the start of a continuation line and indents the string literals that get merged with the literal before them.

I am running the formatter and accepting its output rather than adjusting these lines by hand, because the goal is a tree the formatter leaves untouched. Any manual touch-up would simply be undone on the next run. Other files get the same treatment: parameterised test tables, one-line constructors, the `PyObject_HEAD` struct member, and include order. So this file is one small part of the sweep, not a special case.

The concatenation is the only place where the new layout could change meaning, so I check it carefully. Adjacent string literals such as "\r\n" followed by the "user-agent: …" line still join at compile time. The `+` operators still chain left to right. So the expected request string has the same text, header order and `content-length` as before. The array keeps its twelve elements in the same order, and the StepTimer still gets the same two steps with a delay of 5. No code outside the reformatted lines needs to change. The test for this work is that the existing suite passes unmodified and that a second formatter run over the file produces no diff.